The help link that registered table-name functions point to is wrong on Linux. An absolute path already begins with a slash, so the link comes out as "file:////tmp/...". It should be a proper file URL, with three slashes after "file:" on both Linux and Windows, so the local help page opens.

Today LinkHelpPage builds the link by putting "file:///" before page.generic_u16string() and then turning any backslashes into forward slashes. That prefix is right for a Windows path like C:/..., which needs a slash before the drive. A POSIX absolute path already starts with "/", though, so on Linux the result has four slashes. I could strip a leading slash, or branch on the platform. Looking at the path itself is simpler and can't go wrong on either system. I first normalise the path to forward slashes. If it then starts with '/', I prefix "file://"; otherwise I prefix "file:///". The rest of the function goes on using link as before.

A test should create the page under a temporary LOCALAPPDATA folder and open the host. It should then check that a function taking a TableName, such as qx, and one named for it, such as qnScaleRate, both get "file://" + the absolute generic path + "!0" as their help topic. A function without a table name, such as Age, should get an empty topic. The test should assert that the page path is absolute, so it really exercises the own-slash case.